The line dialogs' 确定 is the only scratch-line write that builds its own update SQL against a raw table name. The other scratch-line operations go through the shared helpers, keyed by the document kind. Changing one scratch line should go through that shared layer too. It should write only the columns given and leave the line's other columns and the other lines untouched.

Today EditScratchLine builds its update by hand. It assembles a fixed set clause for sl, dj, je, bzsm, scrq, dw, yxrq and ph, appends any extraColumns, and runs it on dbhouse->qupbd against call.scratchTable. The scratch-lines module already owns insert, clear and delete by iid for a DocumentKind. So I want a ChangeScratchLine(k, iid, values) beside DeleteScratchLine. It takes a column-to-value map, builds "col= :col" pairs from the keys and binds the same map plus iid. The dialog then just merges its fixed columns with the extras and hands them to the helper through *call.kind, so call.kind has to be filled in wherever the calls are built.

An empty map would produce an invalid "set" clause, so the helper returns early when the map is empty. Keys become column names directly, so callers have to pass real column names. A test over every typed kind should change one line's quantity, dw and yxrq. It should then check that ph on that line stays P1 and that the second line keeps its quantity 2, its dw of 个 and a null yxrq.